The transfer library reads its exchange server address, user and password from its own settings file beside the program. Today the only way to set these is to edit that file by hand. The connection page of the settings window should let the user set them. A password the user leaves untouched must keep its stored form.

Today the transfer library's settings reader keeps its own private copy of the "Server" section name. It spells "URL", "User" and "Password" inline, and the file name "KXOrder.ini" lives in the transfer header as kSettingsFileName. I am about to add a settings dialog on the connection page that writes that same section. That would make a second place spelling the file and key names, and the two could drift apart without anyone noticing. So I am moving the file name, the section and the three keys into the shared settings keys header beside the other keys. The transfer reader will use them from there, and its kSettingsFileName becomes a reference to the shared name, so existing callers keep working. CAFile and the folder and timeout sections stay local, because the dialog does not touch them.

The header now needs to include SettingsKeys.h. A test should write a stored password into the file and open the dialog. It should check that the dialog shows the plain password. After accepting, URL and User should be written, and an unedited password should keep exactly its stored form, while a retyped one should be stored in its new scrambled form.